Printed reports can hold only text and horizontal rules, so charts have no way to draw arbitrary lines or shaded boxes such as bars. We want the page canvas to take general line segments and grey-filled, black-outlined rectangles, placed in inches from the paper's top-left corner. Canvases that keep only text should quietly ignore them.

TPainterCanvas can currently draw text and DrawRule, a horizontal line at the current y_ between x1 and x2. DrawRule converts inches to device pixels with dpiX_ and dpiY_, and it saves and restores the painter around its pen change. Charts need lines at any two points and filled rectangles, so I am adding two virtuals to the canvas interface, DrawLine and FillRect. Their base versions do nothing, so text-only canvases need no changes. Only the painter canvas overrides them. I could have stretched DrawRule to take y values, but a chart call that ignores the text cursor is cleaner and leaves existing callers alone.

Both overrides return early when drawing() is false, just as I expect the other draw calls do, and both wrap the painter in save/restore so pen and brush state do not leak into text drawing. Line width is given in points and scaled by dpiY_ / 72, with 0.75 as the default. The grey value is clamped to 0–255 before it builds the QColor, which needs std::clamp from <algorithm>. The outline pen is fixed at 0.5 pt. A test should check that out-of-range greys clamp rather than misbehave, that the pen and brush are restored afterwards, and that nothing is painted when drawing() is false.